Two gateways set up as a standby pair must never both write to Scheds or push lines to the map. Today the database cycle writes and sends whenever its timer fires, with no sense of which gateway holds the pair's lease. When a gateway takes over, it also starts from stale state. It should act only while it holds the lease, stop when its writes are refused, and on takeover rebuild the whole day and reread Scheds.

Right now DatabaseCycle's Parts carries the database thread, jobs processor, send-scheds model, status report, map link and metrics, and nothing that tells it whether it may write. On each tick, tmrDB_Timer only checks m_inCycle before starting a stage. The only way to force a rebuild is requestFullQuery, which resets the last full query time. It leaves m_dLastQueryDay untouched, so colLines survive. I'll add a LeaseKeeper reference to Parts so the cycle can check mayAct before starting. It will also pass the fence term and write gate into the StageRequest, which the database thread can check before each Scheds batch, and call writesFenced when the selection comes back fenced.

For takeover, I'll add takeOver(). It asks for a full query, clears m_dLastQueryDay so the day's lines are dropped and every line is pushed again, and sets m_relearnScheds. Whatever Scheds versions are in memory are stale, because the other gateway stored versions meanwhile. That flag has to reach exactly one stage, so I'll hand it off with std::exchange. Gateway needs to construct the keeper and pass it in. A test should check that a takeover followed by one tick sends relearnScheds once, that the next stage goes without it, and that a fenced reply ends the cycle and stands the gateway down.